When a report, graph or look at the league has to leave out a part that is missing from the league's files, the command still writes its output and exits as if all were well. Callers and scripts cannot tell a partial result from a complete one. Each omission should be reported on standard error, and the command should exit with a distinct status while still producing its output.

Right now the CLI header offers kExitOk, kExitFailure and kExitUsage, and helpers like Failure that print a message and return a code. RunGraph in the other file ends with kExitOk whenever every page was written, even if BuildGraphs quietly skipped something it could not read. Failure is the wrong fit, because the output really is produced. I want a separate code, 4, that leaves 3 unused, plus one shared helper, DamageStatus. It takes the collected notices, prints each to standard error, and returns the damaged code if there are any and kExitOk otherwise. That way every command turns its notice list into a status the same way and doesn't repeat that logic.

BuildGraphs gains an optional out-parameter that collects the notices. RunGraph ends with DamageStatus(damage) only after the earlier failure returns, so a real failure to write still counts for more than damage. The report and league-view commands probably need the same plumbing, and that still needs a look. Tests should check that a clean run exits 0 with nothing on stderr. A run with a missing part should still write its files, print one stderr line per notice, and exit 4.